When `tr2tool unpack` extracts into a folder that already holds a symbolic link under a member's name, or under KEYVALUE, it writes through the link and overwrites the file the link points to. Unpack should refuse such a name instead: it should report it, leave both the link and its target untouched, and exit with failure.

Today the `write` lambda in `runUnpack` hands `folder / name` straight to `writeWholeFile`. That function goes through stdio `fopen`, which follows an existing link, so the member bytes land in the link's target. The member files and KEYVALUE both go through this lambda, so fixing it covers both. I don't want to change `writeWholeFile` itself. Other commands probably use it for output paths the user named, where following a link is normal. So I'll add a separate writer for files made from an archive. It opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, which makes the open itself fail on a link.

I'll also check `std::filesystem::is_symlink` first. That gives a clear "is a symbolic link; not followed" message rather than a generic "cannot write", and it sets `kToolFailure`. The open flag still refuses a link that appears after that check. The new writer loops on `write`, retries on `EINTR`, and unlinks a short file, matching the old contract. A failed open leaves nothing behind to unlink. The test should cover both m.txt and KEYVALUE. For each it should check exit code 1, the message, the target's unchanged contents, and that the link is still a link.